Several screen test suites each render golden frames their own way. This file has a private frame struct and loop, others use per-test helpers or hand-built case tables. The golden tests should share one table format and one way to run it, so adding a frame is just a table entry.

Right now this file declares its own Frame struct: a name, a screen, a cursor, an editing flag, and an optional besides callback for extra state. Its EveryFrame test loops over the table. For each entry it calls SetUp, opens the screen, sets Cursor and Editing, runs the callback, calls Run, and compares against the golden. The hobbs, main-display and rpm-setup suites do the same job in other shapes. The rpm-setup case struct hard-codes fields such as fullScale and pulses, so every new kind of state needs another column.

I'll move this exact struct and loop onto ScreenTest as a shared GoldenFrame type and an ExpectGoldenFrames method that takes a span. Then this file keeps only its table and a one-line test. The callback form beats extra struct columns because each frame sets only the state it needs. One thing to keep: the shared loop must still call SetUp per frame, so state doesn't leak from one entry to the next. Every golden name should still match its stored image, and the frame settings should stay as they are.